The web front end carries two near-identical event pumps: one for the panel run and one for the audit calibration. Each forwards the page's turn and stops once QUITTER is clicked. Each also shows progress no more than every 100 ms. They differ only in what progress they show. Any fix to throttling or stop handling has to be made twice, and the two can drift apart. I want a single progress pump that both runs use. The panel and audit screens must look and behave exactly as they do today, including stopping on QUITTER.

Today PanelPump and AuditPump both wrap the page's EventPump and the CommandSession, and their ProcessEvents bodies are the same. Each forwards the progress to the page, returns false once session_.stopped() is true, and otherwise repaints when at least kShownEveryMs (100) has passed since shownAt_. It then returns whatever the page returned. The single difference is the repaint. PanelPump builds PanelDrawingText from the panel's GameSession (inSpeedTest, estimateText) and the repetition, then calls ShowPanelProgress. AuditPump simply calls ShowAuditProgress. PanelPump also holds a PanelSession reference only to make that one call.

Since only the display step varies, I'll keep one class, ProgressPump, that takes a std::function<void(const DrawProgress&)> and calls it where the two bodies used to diverge. I'm renaming it because "Panel" no longer fits, and I'll reword the comment to speak of "a run" rather than the panel. One alternative is a template parameter for the callable. It avoids the std::function indirection, but a call every 100 ms at most is negligible next to the page turn, and the type stays simpler. Another alternative is a virtual "show" hook with two subclasses, which would bring back most of the boilerplate I'm trying to remove. A function object is the smallest fit, so the file needs the <functional> include.

At the call sites, RunPanel passes a lambda capturing this. The lambda reads panel_.game() and panel_.repetition() at each repaint, not once up front. That matters because the estimate text and speed-test state change during the run, and the old pump also read them live through its reference. RunAudit can pass ShowAuditProgress directly, assuming its signature takes a const DrawProgress& and is not overloaded. I'll confirm that when it compiles. The pump is a local that lives only for the Run call, so capturing this creates no lifetime issue.

The ordering must stay exactly the same. The page turn happens first. Then the stopped check returns false before any repaint. The repaint happens only when the elapsed time is greater than or equal to the threshold. shownAt_ still starts at 0, so the first call repaints at once, as before. The reference members for page and session stay references. The callable is moved into its member.

A matching cleanup happens in the view files: the duplicated cell and row conversion in the panel and audit views moves into shared ShownCell/ShownRows helpers. That is separate from the pump, but it has the same aim. For testing, since this depends on emscripten_get_now, a browser check is the practical route. Both the panel run and the audit should show progress updates, stop promptly on QUITTER, and leave final results unchanged. The panel's progress text should keep reflecting estimate updates during the run.